Error objects carry words bound to the error catalog (e/type). A script can use those words to unset or replace a whole category in the catalog. After that, the runtime can no longer look the category up when it has to name one of its own errors. Raising an error then fails or goes wrong. The runtime should keep naming its errors correctly whatever a script does to the catalog.

Right now `category(index)` returns whatever `_context::value_at(catalog_cell->data1, index)` holds. `init_catalog` builds each category object `cat` and stores it as a field of the errors object, and after that the catalog context is the only reference. A script that gets at the catalog through an error's words (e/type) can unset that slot or set it to something other than an object. The runtime code that formats or fires an error then reads a non-object as a category.

I'll keep a copy of every category cell made at start-up in a static array, `startup_categories`, indexed by category. `category()` will use the catalog value only when it is still `TYPE_object`, and fall back to the start-up cell otherwise. That way a script that replaces a category with another object still gets honoured. The alternative is to protect the catalog words against being set. I'm not doing that here: it would need changes elsewhere and would also block legitimate replacement.

The copies sit outside any block, so the collector has to mark them. I'll register a marker with `collector::add_marker` that calls `mark_values` over the array. It should be registered only once, guarded by a flag, because `init_catalog` may run again and re-filling the array is fine but a second marker is not.

A test should unset a category (and set one to an integer) through an error's words. It should then trigger a runtime error of that category, check that the error is raised and named properly, and run a collection in between to confirm the saved objects survive.